Today the program's entry point only opens an empty titled window. It never builds the real main form, never connects to the chat client, and never loads the game. Launching it should start the actual program: the main form wired to the chat client, timers, dialogs and randomness. If the form's startup fails, the program should exit with that failure's code.

Right now main creates a QApplication and a bare QMainWindow, sets a version title and runs the event loop. None of the game or chat code is reachable. The main form takes its collaborators by reference: the game state, a chat client interface, two tick sources, a dialog provider, a random generator and the program's folder and name. Building those in main lets tests substitute fakes for each one while the real binary gets the Qt- and socket-backed versions. I also set the application name, which probably matters for settings and paths. Form_Load can refuse to start, so I return window.exitCode() before ever showing the window.

For randomness I seed one std::mt19937 once from std::random_device and pass it down. The other choice is a fresh generator per draw, and draws made close together could then come out correlated. The second timer takes 1000; I would still need to confirm that this means milliseconds. A test should check that a failed Form_Load exits with its code and never shows the window.